The double-precision matmul kernels don't follow the project's formatting. Some `#pragma GCC unroll` lines are indented with the code and some sit at column 0. A few lines, such as the pairs of permutation-index constants in the 8×8 transpose, run past the line limit, while some function signatures are wrapped earlier than they need to be. The AVX2 kernel has the same problems. Please bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and generated code must not change.

The AVX-512 `tile<G, Q>` kernel mixes two pragma styles. The `#pragma GCC unroll 2` on the k loop starts at column 0, but every `#pragma GCC unroll 8` on the g and q loops is indented to match the code around it. The comment about prefetching the C tile is also indented. In `transpose8`, each stage declares two `__m512i` index vectors, `lo2`/`hi2`, `lo4`/`hi4` and `lo8`/`hi8`, in a single declaration on one very long line. The `tile` signature breaks after `u64 ldc,` even though more of it fits on the first line. The AVX2 `tile<G>` kernel in the sibling file has the same pattern with `#pragma GCC unroll 16`.

The cause is that this code does not match what the formatter produces. As I read its output, the formatter puts preprocessor lines at column 0 whatever the indentation around them, and it fills lines up to the column limit before breaking. The indented pragmas are therefore churn waiting to happen. The one column-0 pragma is probably what the formatter already left behind once. The long index-vector lines get rewrapped as well.

I'll apply the formatter's output as it is rather than reformatting parts by hand. A partial hand edit would just drift again on the next run. I also don't want to fence these kernels off from formatting. Column-0 pragmas read a little oddly inside nested loops, but keeping one consistent style is worth more than the indentation cue. This way the whole repository stays under one rule. After formatting, the AVX-512 signature breaks after `__mmask8 last,` with `bool accumulate` on the continuation line. The AVX2 signature fits on one line. Each pair of index vectors stays in one declaration but splits across two lines, with the second name aligned under the first.

The semantic risks are small, but I should still check them. `#pragma GCC unroll` applies to the loop statement that follows it, and indentation has no effect on that, so moving the pragmas to column 0 leaves every unroll hint attached to the same loop. I need to confirm that no pragma ends up separated from its loop, for example by the prefetch comment landing between them. Splitting the `const __m512i` declarations keeps both declarators under the same `const` type, so `hi2`, `hi4` and `hi8` stay constant vectors. No logic, mask or index value changes.

The change has to cover both kernel files, and probably any other file in this directory that the formatter would also touch. That way one run leaves the tree clean. I'd rather not mix in any functional edits, so that the change can be reviewed as formatting only.

For verification, the strongest check is that the object code for both kernels is identical before and after, since only whitespace and line breaks move. Beyond that, the existing matmul tests should still pass. They should produce bitwise-identical results for sizes that use the masked last row group in the AVX-512 path and the accumulate path in both kernels. Finally, running the formatter in check mode over these files should report nothing. That last check is the one that guards against the style drifting back.